If the game process dies after it has reported running, because it crashed or was killed, nothing notices. The close request keeps repeating and the training page stays up with no game behind it. The shell should detect this and return to the main page without showing an error box.

Today gameRunning() stops m_watchTimer as soon as the game reports running. After that nobody polls m_launcher->isRunning(). watchProcess() only knows one failure: the game ending before it reports running, which goes through fail(). So a process that disappears later is invisible. GameLink keeps its close repeating, and the training page waits for an end message that never comes. I'll keep the watch timer going after the game reports running. In watchProcess(), a dead process while the state is Running means the game vanished. In that case I stop the timer, set the state to Idle and emit a new signal, signalGameVanished. I won't call fail() here, because start failure has its own meaning and presumably its own user-facing box. The earlier case still calls fail().

Other code has to follow. The signal is declared in the header. CMainWindow connects it to GameDisplayPage::slotGameVanished, and that slot probably has to drive GameLink::gameVanished. gameVanished returns early if no game is flagged running, which guards against a duplicate or late notice. Otherwise it warns, clears m_gameRunning, stops the close repeat and starts the end timer, so the usual end path runs. A normal gameEnded() still needs a check that it stops the watch timer. A test should kill a started game with SIGKILL. It then checks that the window returns to MainPage_E, that the training page is hidden, and that no message box appears.